The webview window test leans on fixed pauses: a timeout after appending an inline script, a sleep after emitting an event the page has stopped listening to, and a timeout after adding the two empty frames. On a slow machine these pauses can be too short, so the test flakes. On a fast one they only waste time. Where the page can signal that the awaited thing has happened, the test should wait for that signal instead. Where no signal exists, because a refusal leaves nothing to observe, the remaining waits should say why they stay.

In `PageRunsUnderThePolicyAndTalksThroughTheBridge`, three checks rest on guessed durations. The inline-script check appends a script element and reports whether `window.injected` is still undefined 100 ms later. The unlisten check emits `fixture-event` after `unlisten`, sleeps 200 ms with `std::this_thread::sleep_for`, then counts `fixtureEvents`. The frame setup appends the sandboxed and nested iframes and calls `done(true)` after 200 ms, hoping both have loaded their empty documents. A guessed duration can be too short under load, which makes the test flaky. Any margin beyond what is needed is wasted time.

The inline script needs no timer at all. An inline script that the policy allows runs during the append itself. So reading `window.injected` right after `document.body.append(s)` tells the same story, with no race. I will write a short comment next to it saying why the synchronous read is enough. Otherwise someone may later put a timeout back, thinking it is needed.

The unlistened event is harder, because I am proving that something did not happen. Waiting longer never proves absence. What does help is ordering: events reach the page in the order they are sent. So I register a second listener for a `fixture-probe` event that sets `window.fixtureProbed`. Then I emit the unwanted `fixture-event` first and the probe after it, and wait with `driver.eventually` until the probe flag is true. Once the probe has arrived, the earlier event would have arrived too if the listener were still attached. The count of one is then meaningful, not a matter of timing. The listen call's `ok` result must be checked, like the others. Otherwise a failed registration would only show up as a timeout in `eventually`. This relies on the bridge keeping emit order. That is worth stating in a comment, since the check depends on it.

For the frames, each iframe fires a `load` event once its empty document is in place. I keep a counter starting at two, decrement it in each frame's load handler, and call `done(true)` when it reaches zero. The listener must be attached before the append, so an early load is not missed. The existing per-frame origin checks then run against frames that have certainly finished.

Some waits stay. The refused navigations to the loopback `/status` address, to the `data:` URL and to `about:blank` leave nothing on the page to observe. So each still gets a while before the address is read. The foreign frames likewise never produce a load, because the policy keeps them at their empty start, so the 500 ms there stays. Instead of pretending these can be event-driven, I will add comments at both places explaining that a refusal leaves no mark, so a grace period is the only option. That way they read as deliberate, not as leftovers.

Elsewhere, the screenshot walk has the same kind of problem. Its "wait until still" should also wait until the page's finite animations have finished, ignoring endless ones such as a spinner. That is a separate helper, but it follows the same rule: wait for a state, not for a clock. The tests should pin down a few things. The inline script is blocked at append time. An unlistened handler has received nothing by the time a later event arrives. Both frames are loaded before their origins are inspected. Each of these should hold no matter how slow the machine is.